After the server sends an answer, it keeps reading and dropping whatever the peer still sends until the peer closes or the linger time runs out. A peer that keeps sending, such as a client whose request is too large and is never read, therefore holds its connection thread and slot for the whole linger time. Under the connection bound, a few such clients can stall the listener. Connections like this should end promptly. Well-behaved clients that close on their own should still get the normal linger.

Today `WaitForPeerClose` loops until the deadline. On each pass it calls `recv` into a scratch buffer and returns only when the peer closes (`got == 0`), on a real error, or when no time is left. Any data from the peer just keeps the loop going, so a flooding peer costs the full linger. I don't want to drop the linger or close right after the answer. Its job is to let the client read the answer before the socket goes away, and closing while unread data is pending would work against that. Shortening the linger would hurt slow but honest clients. So I count the bytes the loop drops and return once they go past a fixed cap of 64 KiB, declared next to the other limits in the header. The header comment has to say that reading also stops there. Only positive reads are counted, EINTR and EAGAIN still just retry, and the check is strictly greater than the cap.

The test sets the linger to an hour, uses a handler that reads nothing, and floods from a second thread: up to 64 pieces of 64 KiB, stopping early if `SendAll` fails. Then it expects `ActiveConnections()` to reach zero within `WaitFor`, which only works if the cap ends the linger rather than the clock. It joins the flood thread afterwards.

While writing it I also noticed that several tests have handlers that capture locals by reference. The server is probably stopped only in fixture teardown, after those locals are gone, while a connection thread may still be running. I add a small guard declared after the captured state. Its destructor calls `server->Stop()` first, so every connection thread ends before that state is destroyed.